Loading the pending playtime queue reads the whole file, whatever it is. A huge file, a FIFO or a device path can stall or bloat the client at startup. The loader should refuse such files and treat them like an unreadable file, which gives an empty queue, as the other local data files now do.

Right now load_pending_playtime resolves the path, calls read_file_bytes on it with no bound, and parses the text as a JSON array of Played. Any failure gives an empty list. Nothing stops it from reading a file of any size, or from blocking on a FIFO or a device. The lower reader, read_to_end, is getting a limit parameter and stops with file_too_large when more bytes follow, so the fix here is to give this file its own cap and pass it through. I pick 1 MiB. That is several times the largest queue the client writes: 500 records, each slug a folder name of at most 255 bytes. It keeps the existing never-fails contract instead of adding an error path.

The header comment has to name the refused cases: FIFO, device, and over the limit. A test should pin three things. A file just at the cap still loads. A file one byte over gives an empty list. A FIFO at the path returns an empty list rather than hanging.